When a report is printed from the preview and the destination is the PDF "printer" (for example where no real printer is set up), the PDF file is written silently under a name made from the report title in the documents folder. The user is never asked where to save it, and an existing file of that name is simply overwritten. Print should ask for the file name first, suggesting that same default. It should confirm before replacing an existing file, and use the chosen file for that one print only. This applies when the master report runs again to print, too.

Today TVRPrinter::PdfOutputFileName returns the settings' PdfFileName. When that is empty, it builds a name from SafeFileTitle(Title) in the documents folder, falling back to the home folder. TVRPrinter::Print takes no arguments. When the pages belong to a master report that must run again, it only emits printRequested(), so the preview cannot send a file name along. I want the preview's PrintClick to ask for a name when the destination is PDF and no file is named yet. It must suggest the same default that would be written otherwise, so I will move that naming out into a free function, SuggestedPdfFileName(title), which the preview and the tests can call. PdfOutputFileName will then fall back to it.

The chosen file belongs to this one print, not to the job settings. Writing it into the settings permanently would make every later print reuse it silently. So Print takes an optional pdfFile. For stored pages it swaps the file into m_settings.PdfFileName and restores the previous value in the existing Reset guard, so a throw partway through also restores it. For the master path the file travels through printRequested(pdfFile) on the queued call. The composite report's Print stores it, puts it on the new printer's settings, and clears it afterwards. The lambda must capture pdfFile by value because the call is queued.

Edge cases in the dialog: if the user cancels, nothing prints. A name without a suffix gets ".pdf" appended. An existing file needs a Yes/No question that defaults to No, and No reopens the dialog. The destination check has to use the master's next-run settings when the master prints, not the preview printer's. A test should click Print with a scripted file answer, wait for that file to appear, and check that the dialog was offered SuggestedPdfFileName(ReportTitle).